When a pinion or gear has "FRR" unticked, the "Pinion and Gear" mesh draws it with the tooth its tool cut in its own mesh. After that tool mesh has been drawn once, though, the element is treated as cut for good. If the user then changes its number of teeth or its pressure angle, the pinion and gear mesh still draws it from a tooth cut for the old inputs. The mesh should instead refuse to draw, with a notice saying the element has not been drawn with its tool for these inputs. Today's notice says only "yet".

Today clsMesh::cutElementsDrawable checks each generated element read in the pinion and gear mesh. For an external element with FRR off, it asks gear->cutByItsTool() with no arguments. clsGear::Inputs sets cutByTool_ to !FRR when the tool mesh draws the element, and nothing ties that flag to the inputs it was cut with. So once "Pinion Tool and Pinion" has been drawn, the pinion counts as cut even after its NumbTeeth or PressAng is edited. The mesh then goes ahead with a stale tooth and tool tip.

The fix is to have clsGear remember what it was cut for. In the same branch of Inputs that sets cutByTool_, I will store Number in cutTeeth_ and TransPressureAngle in cutPressureAngle_. cutByItsTool will take teeth and pressure angle and answer true only when both match. The mesh passes teeth_[e] and pressureAngle_[e], the values as they stand in its own inputs. I could instead clear cutByTool_ whenever inputs change, but there is no single place that watches edits. Comparing at the moment of drawing catches any change, and it also lets a reverted edit become drawable again without redrawing the tool mesh. I still need to check that the pressure angle the mesh holds is the same transverse value the tool mesh hands to Inputs, so that an exact match works. If not, a tolerance may be needed.

The refusal text changes from "has not been drawn with its tool yet" to "for these inputs", in both the one-element and two-element wordings. It now covers stale cuts as well as missing ones. The comment above the Cut table is reworded to say the mesh must be drawn with its teeth and pressure angle as they stand.

The test must pin the new message text in both forms. It must also cover the stale case. After drawing meshes 0 and 1 the refusal is empty. Setting element 2's NumbTeeth to 17 makes mesh 1 refuse with "The pinion's root is cut", and setting it back to 16 clears the refusal. Setting PressAng to 25 degrees on elements 1 to 4 refuses both pinion and gear. Afterwards the test restores the TableSource defaults so the later cases still run on the original inputs.